The memo-area tests switch on I/O fault injection by hand and must remember to switch it off. If a test stops early, the fault stays active and breaks later tests. The temporary-directory and fault-injection helpers are also copied from one test file to the next. The memo tests should share the common test helpers, and a fault should never outlive the case that set it.

There is also no test for a table whose memo file is missing when the table is opened. That open should fail, and the table should stay open but refuse every memo operation with a clear error.

Today `MemoAreaTest::SetUp` calls `InstallMemoHooks(Eng())`. `TearDown` clears `CurrentIoFaults().before` before `CloseAllAreas()`. `FailedPackLeavesTheOldFilesUsable` loops over cases. Each case assigns a lambda that returns `EIO` when both the op and the path match, runs `PackMemoFile()`, and sets the hook back to `nullptr` by hand. The other test files do the same: they set the global hook directly and clear it later. Any `ASSERT_*` between setting and clearing returns early and leaves the hook in place. The memo-file stream test has exactly that shape. Every file also builds its own temp directory, with `mkdtemp` and `rm -rf`, or with `memotest::TempDir`.

I want one shared helper, used the same way in every test file. It should describe a fault by its op, optionally by path, by the nth call and by errno, and it should put back whatever hook it replaced when its scope ends. A plain reset in `TearDown` is not enough. It does nothing for fixture-less tests like `ReadsMemoFieldsOfOtherPrograms`, and it cannot restore an outer fault when faults nest. So in the pack loop the fault lives in its own block around `PackMemoFile()`. The error code is checked after the block, since it stays set once the fault is gone. Nothing needs clearing afterwards, so the injection reset in `TearDown` goes away and `TearDown` only closes areas. `TempDir` now comes from the shared toolkit, not `memotest`, and other files are probably moving to it too. I still need to confirm that the path filter matches the way the old `path == c.path` equality did. Otherwise a case could fail the wrong call, or no call at all.

I am also dropping the `InstallMemoHooks` calls from the fixture and from `ReadsMemoFieldsOfOtherPrograms`. That is only correct if the engine has the memo hooks in place without the tests' help. I need to check that before relying on it. If a test was quietly supplying wiring that production code lacked, these tests would now show it.

The new case covers a gap next to `TableWithoutMemoFileRefusesMemoOperations`. That test covers a table with no memo field; this one covers a table whose memo file has disappeared. I add a record with memo "alpha", close the areas, and unlink the memo file. I use the resolved `memo_` path, which already handles both `.dbt` and `.DBT` casing. Reopening with `Use` must fail, and the detail must contain "Problem opening memo file". The table itself must stay open, though.

Against that area, four operations must each return false with code 1019 and the detail "TIPS No Memo Field [...]": `ReadMemoText`, `Locate` on the memo field, `PackMemoFile`, and `Pack`. The bracketed name is the internal operation, not the call: reading reports `CreateBlobStream`, and both `PackMemoFile` and `Pack` report `PackMemofile`. So the table pairs each label with a callable, not the function name. `SCOPED_TRACE` shows which one broke. The same `text` buffer can be captured by reference because it outlives every lambda that uses it.

Finally `CloseArea()` must succeed, since closing a table without a memo file must not trip over the missing handle. That is the edge most likely to go wrong: an area left half-open after a failed `Use`. The test should show that memo operations refuse cleanly, without crashing or touching a null memo file, and that the area can still be closed. `TearDown`'s `CloseAllAreas` then finds nothing left to close.